We have no way to measure what replication costs over a run, and nothing tells us when the world stops with work still unfinished. A load benchmark needs running sums across every replication pass since the world was reset: passes, entities, UPDATE records, packets and bytes. It needs them to report bytes per client and records per pass. Separately, at shutdown the server should log a warning if destroys are still pending or replication changes were never sent. It should stay silent when nothing is left.

Right now flush_server_committed_replication_changes sends the journal and collects per-pass stats (entities, records, packets, bytes) in a local. It then clears the journal and the entity batches and returns only the number of sends, so the per-pass figures are lost. I'll keep a totals struct in ConsumerState and add each pass's stats to it after the clear, along with a pass counter. I'll expose it through a const reference getter that is read between frames. A measurement tool can then take differences between phases. This is simpler than threading stats back through send_replication_update. Since reset_server_world_change_consumers already clears the rest of the consumer state at world lifetime, the totals get zeroed there too, so they cover "since the world was last reset".

For the backlog, pending_destroys is a plain container, so its size is the count I need. The replication journal can hold holes, though, and counting raw entries would overstate it. So I'll walk the changes and skip any that committed_world_change_is_hole reports as a hole. The shutdown log should say nothing when both counts are zero and warn otherwise. It belongs in shutdown_server after chunk generation stops, and it must come before reset_lifetime(Lifetime::WORLD), because that reset empties the lists.

A test should check that the totals rise by exactly one pass and the stats of each flush, and that a world reset sets them back to zero. It should also check that holes don't count toward the backlog and that an empty backlog logs nothing.